Phase_material walks every piece type from pawns to kings and multiplies each count by its phase value. For pawns and kings that value is always zero, so the loop does wasted work. Phase counting should cover only knights to queens, and it should stay correct if the phase table changes.

Right now Phase_material loops code from PAWN to KING and adds phase_value[code] times the popcount of that piece set. Init_eval_tables fills phase_value from a table where pawn and king are 0, so two of the six popcounts in every call only ever add zero. This is probably called often in evaluation, so I want the loop to run from KNIGHT to QUEEN. The result is the same as long as those two entries stay zero.

That condition is the risk. If someone later gives pawns a phase weight, the narrowed loop would silently drop it. I'd rather not keep the full loop just for safety. Instead I'll add a static_assert in Init_eval_tables, next to the constexpr phase array, that phase[PAWN] and phase[KING] are zero. It needs the board header for those enum names. I'll also update the comment on Phase_material. A test should check that Phase_material gives the same totals as before on positions that include pawns and kings.